Our socket and stream test helpers can capture a log, open a raw loopback listener, count descriptors and fake a dead system bus, but they cannot act as a plain client against a server we run. Tests that talk to our TCP servers need to connect on 127.0.0.1, send exact text, read the replies byte for byte in the order they come, and tell whether the server hung up. An example is checking that the server's messages arrive in the right sequence. Every step needs a timeout, so that a broken server fails the test quickly instead of hanging it.

The helper header already serves the server side of socket tests with its raw loopback listener, and it offers log capture and descriptor counts. Nothing lets a test be the client. Soon we need to watch what a server actually writes on the wire, including the order of its messages. For example, a vector's deletion message should probably arrive before a redefinition with other members. Asserting on parsed state would hide ordering and exact text, so the test has to see raw bytes.

I'll write a small class, RawClient, on top of plain POSIX sockets. It takes a port, connects to INADDR_LOOPBACK in its constructor and records whether that worked, so the test can assert connected(). Copying is deleted because the class owns the descriptor, and the destructor closes it. I avoid a Qt socket on purpose. Blocking calls bounded by poll need no event loop and cannot interfere with the timing of the server under test. A raw client also receives exactly what was sent, with no buffering layer between.

Sending loops until the whole QByteArray is out, because a single send may write only part of it, and it stops quietly on an error. I pass MSG_NOSIGNAL so that writing to a connection the server already closed gives an error return instead of SIGPIPE killing the test binary. Reading goes through readThrough. It keeps an internal buffer, polls and receives chunks until the needle appears, then returns everything up to and including the needle and removes only that part. Bytes beyond it stay buffered for the next call, which keeps consecutive reads in order even when the server packs several messages into one segment. If the deadline passes, or poll or recv fails or returns end of stream, it returns an empty array, which a test can treat as a failure. The default timeout is ten seconds.

closedWithin answers whether the server dropped us before a deadline. It polls for the time remaining and counts recv returning zero or an error as closed. Any data that arrives meanwhile is thrown away and does not go into the buffer, so tests should read what they care about first. When poll times out or fails, the loop simply tries again until the time runs out. If socket() itself fails, the descriptor stays at -1, connect fails, and closing -1 in the destructor does no harm.

This requires QByteArray, chrono and poll.h among the includes. Tests built on it should check that expected messages arrive whole and in order across two readThrough calls, and that a timeout gives an empty result rather than a hang. Where a server is meant to end the session, closedWithin is the check to use.